Today the program keeps crash-recovery copies only next to the project file, and it offers one back only when the copy is newer than the project, only for the project being opened, and only to a session that can write. A session with the project open read-only cannot leave a copy. Copies of other projects, such as unsaved "Sin Nombre" ones, are never found again. Recovery should cover all of these cases. The offer should describe each copy clearly: which project it belongs to, its date, and whether it is older or newer than the saved file. The user should be able to keep a copy or delete it.

Right now this module has one copy per project, at RutaRecuperacion, which is the project path with ".recuperar" appended. EscribirRecuperacion always writes there. HayRecuperacionReciente reduces the decision to one bool: does the copy exist and is it newer than the project. CargarRecuperacion reads from that fixed path and marks the module as modified. The caller ties everything to the current ArchivoProyecto and skips the offer when the session is read-only. So a read-only session can't write next to a project it doesn't own, an older copy is never mentioned, and a copy of a different project, like an unsaved "Sin Nombre N", only shows up if that exact project is opened again.

My plan is to make a copy a value. A CopiaRecuperacion records its path, its project, its own date, the project's date if the project file exists, and whether it came from a read-only session. The bool check goes away, and the UI gets a list it can present one entry at a time. The copy sitting next to the project stays as it is. For sessions that can't write there, I'm adding a second location under QStandardPaths::AppDataLocation in a "recuperacion" folder. The file name there is the project's file name plus the first 8 hex characters of a SHA-1 of the full clean path. On Windows the path is lowercased before hashing, and the hash gives two "Obra" projects in different folders different copies. That file can't tell which project it belongs to, so its first line is "Recuperacion=" followed by the project path as a percent-encoded file URL. Reading skips whatever comes before "[Proyecto]", so the copy still loads as a project. Any copy in that folder whose first line doesn't match the prefix gets ignored.

I'm choosing this over simply writing next to the project with some other suffix because the read-only case is precisely the one where writing there isn't appropriate. I'm choosing it over an index file because a self-describing copy can't drift out of sync with an index.

EscribirRecuperacion now takes the target path and a date. If the path is empty (no data folder), it returns an error. When the copy goes next to the project it gets no header. After writing, it sets the modification time to the session's clock, which lets tests pin the dates exactly. CopiasDelProyecto returns the sibling copy first and then the data-folder copy. OtrasCopias is what the program runs at startup. It scans the current directory for "sin nombre N.vk9.recuperar", matching case-insensitively, orders those by N, and leaves out the current project. Then it adds the data-folder copies other than this project's own, newest first. CargarRecuperacion takes the copy path, and it only marks the module modified when the file really was a project. EsSinNombre moves here from the main form, and MismoProyecto is added so the path comparisons go through one place.

The message texts also live here so they can be tested. They cover four cases: an unsaved new project, a missing project file, a copy older than the project, and a copy newer than the project. There's an extra sentence for copies from read-only sessions. There's also a delete prompt, and a list of copies still pending review.

Other code has to change too. The main form's CargarProyecto has to take the project, the read-only flag and the startup flag, and feed CopiasDelProyecto plus OtrasCopias into an offer loop. The GUI tests need to wipe the data folder for each scenario. Tests should fix down the following: copy dates, and Antigua when the project is saved later; the data-folder name prefix, and that its hash differs between folders; the header line and the body; the order and read-only flag in CopiasDelProyecto; the exact text of the pending list; and OtrasCopias excluding this project's own copy while finding another project's.